Our float formatting rounds each double to 15 significant digits before the final rounding. That turns values such as 2.675 or 1.0005 into exact halves and rounds them up, while the library we match rounds them down because the double lies just below the half. "%.17g" of 0.1 also cannot show 0,10000000000000001. The routines should keep up to 18 significant digits, with the same rounding and precision limits as that library, so output matches it.

Today ToFloatDigits takes the exact expansion from to_chars but keeps only 16 digits, then calls KeepDigits to reach 15 with halves away from zero. So the later rounding to decimals works on a value that is already rounded, and 1.005 becomes a true half. I want to keep the whole exact expansion, cut it to 18 digits (kMaxFloatDigits in the header), and round the cut with ties to even. The engineer's intent is to match the conversion's integer rounding, which is ties-to-even. The decision looks at the 19th digit, at whether any later digit is non-zero, and at the parity of the 18th digit. To round up, I append a '9' so that KeepDigits carries. Only the later rounding to decimals or significant digits stays halves away from zero.

Callers then need the precision rules made clear. "%e" and "%g" fall back to 15 digits when the precision is missing or above 18, and use at least 2. "%f" and "%n" fall back to 2 decimals in the same cases. ScientificText no longer clamps the precision itself. Tests should cover 2.675, 1.0005 and 1.005 rounding down, 0.125 and 1.015625 rounding up, %.17g of 0.1, %.25f, and %.1g/%.1e. The general format at 0.00001 should now print 1E-5, probably because the 18-digit form changes which branch it takes. That expectation needs updating and a check in the general-format code.